Every filesystem test fixture makes its own scratch directory from a mkdtemp template and deletes it in TearDown, copied almost word for word across stage, cgroup, dir, read, key-dir and audit tests. The scratch-directory lifetime should be handled in one place so fixtures stop repeating it.

Right now StageTest::SetUp builds a "stage-XXXXXX" path under the system temp dir, asserts mkdtemp succeeds, stores it in root_, and TearDown calls remove_all on it. The same shape, with a different prefix, sits in the other fixtures. I'll move it into one shared test helper that owns the directory: create it on construction, remove it on destruction. Each fixture then holds a tmp_ member tagged with its old prefix and initialises its path from tmp_.path(). That also drops the fixtures' TearDown cleanup.

Member order matters: tmp_ must be declared before root_ so root_ is initialised from a directory that already exists. In StageTest, tmp_ also comes before dir_fd_, so the open descriptor is destroyed before the directory is removed. SetUp still creates "d" and opens it. KeyDirTest and AuditDirTest keep a TearDown that restores owner permissions; it runs before member destruction, so removal still finds a writable tree. Tests should still pass unchanged and leave no stage-* or similar dirs behind in the temp directory.